The employee import tests start by checking whether the data layer can read workbook sheets as tables. If it can't, they skip themselves. Sheet reading is now expected to work, so a skip only hides a real failure. These tests should always run and fail loudly when sheet reading breaks.

Right now, before every test, the EmployeeImport fixture's SetUp writes a probe workbook with office::WorkbookWriter. It queries that workbook through data::mainDb() with a Jet-style "Excel 8.0" source. If the query is invalid and the error text contains "is not available", the test calls GTEST_SKIP. That guard was written for builds whose data layer refused workbook sheets outright. Keeping it now means a regression in sheet reading shows up only as a skip, not a failure. It also costs an extra workbook write and query per test.

I'll delete the sheetsServed helper and the skip in SetUp completely. I won't turn it into an assertion, because the tests themselves already exercise sheet reading through the dialog and will fail with better context. SetUp then goes straight to ensureApplication and building the EmployeeImportDialog. If the helper was the only user of the includes for WorkbookWriter or the data layer in this file, I may be able to drop them; that needs a look. Nothing else in the fixture changes.